When another engine already writes the same destination, a standalone file's failure message names its own path a second time in brackets, which repeats the path the report probably already starts with. It should just say "it". A file inside a container should still name the container's path.

For `mOpenError == EAGAIN`, `openFailure()` picks a destination: `mParentContainer->localFilePath()` when there is a container, otherwise `mLocalFilePath`. It always puts that path in brackets. The text begins "is not written", so the caller probably prefixes it with the item's own name. For a standalone file that gives the same path twice. I still need to check that the caller's prefix is really the same path as `mLocalFilePath`, not the `writePath()` form.

I keep the bracketed path only for the container case, because the container is a different file from the item and the reader needs to know which one is contended. For the standalone case I write "it". Then "another engine writes it and its block files" still reads correctly. Dropping the path in both cases would lose useful information for contained items.

The zero-error early return, the ELOOP/symlink branch and the rest of the function stay as they are. Tests should check two things for EAGAIN. A standalone item must produce the exact "writes it and its block files" text with no bracketed path. A contained item must still show "[container path]". Any existing expectations of the old standalone wording need updating.